The lowering benchmark times lower_atdb_in_memory only on its default path, against the floor of reading the columns. The lowering now accepts a thread count, so the benchmark should time it both on one thread and on every core, each against the floor, with its peak memory. It should also show, for each database, whether the lowering's peak memory stays within our goal: the returned program's bytes plus a quarter of the file plus 64 MiB. Without these numbers we cannot tell whether threading pays off or whether memory stays inside the budget.

Today each round of the benchmark spawns three children: the floor run, the floor on huge pages, and one lowering. The lowering child calls lower_atdb_in_memory(path, params, &report.timings) and records wall time, program record count and storage size, while the parent takes ru_maxrss. Rows keep the best of each measure over --repeat rounds, plus the per-pair lowering/floor ratios whose median holds up on a loaded machine. Nothing exercises more than one thread, and nothing checks the peak against a budget.

The lowering's signature is changing to take a LoweringOptions struct carrying threads and the timings pointer, so the call here has to change anyway. I'll give lowering_run a threads parameter, fill options.threads and options.timings = &report.timings, and call it twice per round: once with 1 so the existing columns keep measuring the single-thread cost, and once with every core. For "every core" I'll add a small all_cores() around std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I fall back to 1 rather than passing 0.

The threaded run gets its own fields in Row: best wall time, largest peak RSS, and a vector of ratios. Each ratio divides the threaded wall time by the floor run of the same round, the plain floor and not the huge-page one. This mirrors how run_ratios pairs each lowering with its own floor. The summary table then prints, for the threaded run, the best time, the ratio to the best floor time, the median of the paired ratios, and the peak in MiB, with all_cores() in the heading. The per-run progress line gains the thread count, the threaded wall time and its CPU time. The CPU figure is the useful hint for whether the threads actually overlap.

I'm adding a separate table for the memory goal. The bound for each database is storage_mib + 0.25 * file_mib + 64. Beside it go the program MiB, the single-thread peak (lower_rss_mib) and peak minus bound, so a positive "over" column flags a miss at a glance. I measure the goal against the single-thread peak because that is the baseline configuration. The threaded peak shows in its own table, so someone can compare the two if threads inflate memory. storage_mib already comes from the single-thread child, and both runs should build the same program, so the bound is the same either way.

Each threaded run adds a full lowering per round, so each round of a benchmark session grows by roughly one more lowering's worth of time. That's acceptable, since the whole point is to see both numbers side by side. The smallest/largest row summary below stays as it is. The header comment needs updating to describe the threaded run and the memory goal, and <thread> has to be included. The other callers of lower_atdb_in_memory, namely the lower, run and diff commands, also move to the options struct.

This is a measuring program rather than a test, so the real check is that it builds and its tables read sensibly. One check matters for trusting the threaded numbers: a multi-threaded lowering must produce the same program as a single-threaded one, with the same record count and bytes. I don't compare those here. That equality probably belongs in a test of the lowering itself, and I need to look at whether one exists. If it doesn't, the threaded timings could be flattering a different result.